Long texts run off the edge in two places. In the call pop-up, a long caller name or number is shown whole, so it can spill past the window's right edge and get cut off with no way to read the rest. The main window's status line has the same trouble: a long message, such as one naming a very long server address, overflows the label. Both should be shortened to fit their space, with a trailing ellipsis so it is clear something is missing. The whole text should show as a tooltip so nothing is lost. Text that already fits should stay exactly as it is, with no tooltip.

In the main window, every status message goes straight into lblStatus with setText. The monitor's statusChanged is wired directly to QLabel::setText. The storeFailed and storeRecovered handlers set fixed sentences, and serveNcid puts the listen error text in the label too. None of this pays attention to the label's width. An error that carries an address, or a status line naming a long NCID host, overflows. The pop-up has the same cause: updateCaller calls setText and then adjustSize on lblname and lblnumber, so the labels grow to any length and can run past the window.

I want one helper that cuts the text to a given pixel width, adds an ellipsis, and puts the full string in the tooltip only when it had to cut. Both windows should use it. In the main window I'll route every status write through a private showStatus that passes lblStatus->width() as the room. That gives one place that handles cutting for all four call sites, and nobody can slip back to a raw setText. The statusChanged connection becomes a lambda that calls showStatus. The pop-up measures its room from the label's left edge to the window's right edge, leaving a small margin, and it keeps adjustSize so a cut label shrinks to its new text.

One edge case matters: a text that fits must be left untouched and must not get a tooltip. Otherwise an old tooltip would hang on after a short message replaces a long one. The test should play a 30-character name and check that the name ends in U+2026, that its tooltip holds the full name, and that the label's right edge stays inside the window. A short number should stay whole with an empty tooltip. Then it should set a 300-character server name, stop and start monitoring, and check that the status line is cut and its tooltip holds the whole host.